When the trends view is scrolled back to an older span that it reads from the archive, exporting to CSV does not write what the charts show. The export still draws on the in-memory history, so the rows for that older span go missing. The export should always hold the rows of the span on screen, whichever history it came from.

HistoryView::exportTo writes kept.rows(w->shownFrom(), w->shownTo()), so it always takes the memory's history. The widget already tracks fromArchive and holds an archived history once it has read a span, and the charts draw from that. So the bounds fit what is shown, but the source does not. I'll give the widget a shownHistory() that returns the archived history when it drew from the archive and one is held, and the memory's history otherwise. Export then asks the widget for its source instead of picking one itself. That keeps one rule for the charts and the export, and it falls back to memory if the archive flag is set but nothing has been read yet.

In olderSpansFromTheArchive, once drewFromArchive() is true and the chart has three voltage points, the test should export and count three "HV1,hvps.1,voltage," rows. In unreachableNoteComesAndGoes, waiting on the opened signal can miss an archive that has already opened, so I'll poll its state for Open instead.